SplitText and CountPieces each carry their own copy of the loop that decides where a text breaks into pieces at a delimiter. The two copies are written differently: one special-cases empty text and an empty delimiter up front, the other folds those cases into the loop. That makes it easy for them to drift apart, so a piece count could stop matching what a split produces. I want one shared definition of what a piece is, used by both. Their results, including the out-of-range error SplitText raises when parts has no room, must stay exactly as they are now.

Right now SplitText walks `rest` forward. Each round it checks for room in `parts`, bumps `n`, finds the next match with FindMatch (unless the delimiter is empty), stores the slice up to the match and skips the match's length from MatchAt. CountPieces repeats this with early returns: 0 for empty text, 1 for an empty delimiter. Otherwise it runs the same loop, only counting. Both mean the same thing. Every match ends a piece, so adjacent matches yield empty pieces. A match at the very end yields no trailing empty piece. A non-empty rest after the last match is the final piece.

I'll pull that walk into one helper in the anonymous namespace, next to FindMatch. It takes a callable and hands it each piece as a string_view. A template on the callable keeps this cheap and lets SplitText's lambda throw straight out of the walk. I prefer this to having SplitText call CountPieces first or return a vector. SplitText has to fail on the first piece that has no slot, with the same "no place for piece N" message. Doing the capacity check inside the callback, before storing into `parts[++n]`, keeps the check order and `n` values the same as today. CountPieces becomes a counter lambda. Its early returns go away because the helper already yields nothing for empty text and a single piece when the delimiter is empty. The helper's comment states the piece rule in one place.

Tests should cover these cases and check that CountPieces equals the `count` from SplitText for each: empty text, empty delimiter, leading, trailing and consecutive delimiters, and text with no match. They should also check that the out-of-range error still fires at the same piece number. Whether MatchAt can ever return zero at a found position needs a look. If it can, the loop would never advance, but that is unchanged from the current code.